Some printer-driver render paths need to whiten a destination rectangle in a band plane and then AND source rows into it. Each caller currently does the two steps itself. We want one shared helper so these paths behave the same way, including its result value.

Today the file offers FillRectWhite to whiten a rectangle of a plane and AndRowsIntoPlane to AND source rows into a destination rect. A caller that wants "clear to white, then AND the source in" has to call both in order and return the AND step's result. I want a single BOOL-returning helper with external linkage, outside the anonymous namespace, so other translation units can call it. It whitens dest with the stride it is given and then returns whatever AndRowsIntoPlane reports. I pass a local copy of dest to FillRectWhite. That is a cautious choice: if FillRectWhite adjusts or clips the rect it receives, the AND step still sees the caller's original dest.

The fill has no return value to check, so only the AND result goes back to the caller. The declaration probably belongs in the matching header, and call sites that do the two steps by hand can then switch to the helper. A test should check three things. Pixels inside dest but not covered by srcRect end up white. Covered pixels hold the AND of white and the source, which probably means they equal the source if white is all bits set. The AND step's failure comes back unchanged.